When a speed sweep runs at the running temperature, each bearing gets a heat balance. The sweep tables for rotordynamic codes, in CSV and JSON, still carry only the isothermal columns. Anyone who reads a sweep therefore cannot see, at each speed and support, the temperature the bearing settled at, the viscosity it used or the oil it needs. The sweep exports should include each bearing's effective and outlet temperatures, viscosity and supply flow whenever the sweep is thermal. Isothermal sweeps must come out exactly as they do today, so existing readers do not break.

Today sweep_csv writes a fixed header that ends with the housing coefficients and then message. For a finished point, each support row gets its numbers, the housing values when IGAF is 2 (empty cells otherwise) and a trailing empty message. For an unfinished point it writes 27 commas, then one more comma and the quoted stop message. sweep_json builds one object per support and adds the housing keys under the same IGAF condition. Neither function looks at BearingResult::thermal, which the run now fills with T_eff, T_out, viscosity, supply_flow and more.

The CSV header is written once, before any row, so I need to know up front whether the sweep is thermal. A small helper in an anonymous namespace scans every point's bearings for a thermal value. Keying the columns on the data, and not on an option passed in, keeps sweep_csv's signature as it is. It also means the table describes what was actually computed. When any point is thermal I add the four columns T_eff_C, T_out_C, viscosity_Pa_s and supply_flow_m3_per_s just before message. An isothermal sweep keeps the old header byte for byte.

Every row must have the same width. For a finished row whose bearing has no thermal value (possible if only some points carry one), I write the separators but leave the cells empty, the same way the housing block leaves its cells empty when IGAF is not 2. The unfinished-row padding has to grow from 27 to 31 commas when thermal is set, or the message drifts into the wrong column. In JSON, column alignment does not matter. There I only add the four keys when the bearing has a thermal value, using the same names as the CSV and the per-run JSON. These are the only names downstream tools can rely on, so they must stay consistent. I deliberately leave out the full balance (T_in, delta_T, flows, passes); the per-run files already carry it.

Tests should check four things. First, an isothermal sweep's CSV header and rows are unchanged. Second, a thermal sweep's header has the four extra names before message. Third, every row of a thermal sweep, finished and stopped alike, has the same field count as the header. Fourth, the JSON rows carry the thermal keys only for bearings that have a balance, and the values match the run's.